A crawl that renders its pages in a browser keeps nothing of what the browser showed. The kept crawl file has no place for the rendered title, description, h1, canonical or robots, the script errors, the request counts or a script redirect. It also cannot tell whether a link was in the page as sent, in the rendered page, or in both. Audits of a kept rendering crawl need all of this, so the crawl file's layout must gain room for it. Files kept before this must still open.

The crawl store builds its schema from kMigrations, an array sized by kCrawlSchemaVersion. Each entry moves the file forward one layout, and the last entry today is the one that adds link_score and text_prints. To keep render data I add a ninth step. It creates render_settings, a single-row table whose CHECK holds id at 1 and which stores the wait in milliseconds. It creates rendered_pages, keyed by page_id, with the rendered facts, js_links, js_errors, requests, blocked, ms, js_redirect and error. It also adds links.seen_in, NOT NULL with a default of 0. A default of 0 on an added column, rather than a separate link table, lets rows already in older files read as "raw page". kCrawlSchemaVersion has to go up by one to fit the new entry, and the readers need a kRenderLayout constant to compare against.

Readers must not assume the new parts exist. The audit reader should select ", 0" in place of l.seen_in when the schema is older than kRenderLayout, and a page with no rendered row should come back without rendered data. The test fixtures that roll a file back to older layouts also have to drop render_settings, rendered_pages and seen_in. Tests should pin down that a file from an older layout still opens and reads seenIn as 0.